The record window is stuck at its opening size. It cannot be resized, made larger or smaller with Ctrl+plus, Ctrl+minus and Ctrl+0, or filled to the screen with F11, as the main window can. On a big screen the charts stay small.

The charts are also hard to read. Value axes are labelled only at the top and bottom, with no grid lines between. Day charts name only the first and last date. Block points don't show which turns they cover. Board-map cells give a percentage but not how many turns it rests on, so a 100% from a single turn looks as solid as one from fifty.

I want the window to scale, resize and go fullscreen, with the charts filling whatever room they get. I also want more axis labels and grid lines, dated ticks along day charts, turn ranges on block points, and a turn count in each map cell, with a short note saying what the two numbers in a cell mean.

Today every chart carries only `top_label` and `bottom_label` for its value axis. A day chart carries only `first_label` and `last_label` for its dates. `point_label` for a block just wraps `point.label` as "第 %s 轮". `map_cell` places cells against the fixed `record_layout` rectangles and `most_map_cell_side`. All of this assumes a window of exactly `record_layout::width` by `height` at some scale. Nothing can give the charts more room, and nothing lets them say more than their two ends.

For the axes, I'll replace the top and bottom pair with a list of value ticks, bottom first. A tick without a label is a plain grid line. The share chart gets five ticks at 0, 25, 50, 75 and 100%. The answer-time chart gets 0, half and the top of `time_axis_seconds`. The level and places charts share a small helper that labels the bottom and top and adds an unlabelled line halfway. A halfway level or place count would often not be a whole number, which is why that line gets no label.

Day charts get date ticks from a `date_tick_days` function. It starts at day 0 and steps by the shortest of 1, 2 or 7 days, then 2, 4, 8… weeks, whichever keeps the count within `most_date_ticks`. The count is (days − 1) / step + 1, so a one-day axis gets a single tick. Block labels become a turn range built from `first_turn` and `turns`, with a single number when `turns` is 1. This matters because the last block may hold fewer than ten turns. I need to check that `record::Point` really carries `first_turn`. Map cells gain the turn count as text, and the page gets a `map_note` explaining the two numbers.

For resizing, I could scale the whole opening layout uniformly. That would leave empty bands on screens whose shape differs from 1220 by 540. Instead, `record_places` takes the window size in scale-1 units and spreads the extra width across the three columns in proportion to their opening widths, keeping the gaps between them. It does the same for the extra height down each column, so each part keeps its gap to the one above. Integer division loses pixels, so the last part of each column takes the remainder, and the right column's width is whatever reaches the window's right edge. Extra room is clamped at zero, so a window smaller than the opening size never shrinks the parts below their opening sizes. The window's drawing handles that case by lowering the scale instead. The map grid keeps its margins inside the map. The calendar square and the largest map cell grow by the smaller of their part's width and height growth, so neither overflows. `map_cell` now takes these places rather than the constants.

Elsewhere, the header replaces the label fields with `ValueTick` and `DateTick` vectors and adds `turns` to `CellShare`. The window computes its effective scale and places in `draw`. It handles F11 and the scale keys, sets a size range at the least scale, and centres itself. Its painting of axes, dates and cells has to switch to the new fields.

Unit tests should pin down `date_tick_days` at its step boundaries: 7 days give daily ticks, 8 give every other day, and longer spans move to a week and then doubling weeks. They should also check that `record_places` at the opening size returns the `record_layout` rectangles unchanged, and that a larger size keeps gaps and exact right and bottom edges. Labels for a one-turn block and a short last block need cases too. The desktop test checks the window's size after each scale key and that F11 fills the screen.